Loading a saved state from a file in the standalone window refuses some states that the plug-in itself loads. Older saves with a preset name stored as two separately encoded surrogates are mended and restored by the engine, yet the window reports them as damaged. The window should accept exactly what the engine accepts and refuse exactly what it ignores.

Today setStateInformation has its own rule. A blob that isReadableValueTree accepts is restored as it is. Any other blob is copied, run through repairSurrogateText, and restored only if that mends it. MainWindow::loadStateFromFile applies a different test: an empty blob, a blob that isReadableValueTree rejects, or one that ValueTree::readFromData cannot read all count as damaged. So a mendable old blob is loaded by the engine and refused by the window. Adding the repair step to the window would only give two copies that can drift apart again. Instead I'll move the decision into one function, bytesToRestore, which returns the bytes to restore (the original or the mended copy) or nullptr. setStateInformation restores from it, and engineAcceptsBlob wraps it for callers.

Null and empty data must still be refused. The null check moves into bytesToRestore, and setStateInformation keeps only the size check. The window no longer calls readFromData itself; the engine still checks tree.isValid() afterwards, which I should keep in mind. The test should build one blob with surrogates inside a preset name's text, which the engine mends, and one with them inside a property name, which it ignores. It should then check that the engine restores the first and ignores the second, and that the window loads and refuses the same two.